The segment intersector's sweep slows down badly when many segments are active at once. After every event it scans the whole active list to find the segments that have ended, so large or dense inputs take far longer than they should. I want the ended segments found without that full scan. The intersections reported must be the same, bit for bit and in the same order, and the existence check must give the same answer, because results downstream depend on that order. The current sweep should stay available so tests can compare the two.

Today `Sweep` drives everything. It takes the next group of starts, meaning all segments whose start on the sweep axis lies within `G3TOL_SWEEP` of the first one. `FindIntersection` tests each new segment against `m_Active` from the back, and the pair test is written inline in that loop. Then `RemoveOldSegments` walks the active list to drop the segments whose end is behind the sweep position. That walk is linear in the size of the active list at every event. With long segments crossing many short ones, the list stays large and the whole sweep turns quadratic.

The obvious fix is to keep the active segments in a heap ordered by their end coordinate on `m_nB`. Each event then pops the segments whose end is at or below the sweep position minus the tolerance. What makes this delicate is output order. The reports come out in the order the active list is scanned. The plain removal fills each hole by moving the last segment into it, so the order of the active list depends on exactly how removals happen. A sorted container, or a linked list with no swapping, would be faster still, but it would reorder reports. So I keep a plain vector of active indices laid out exactly as the plain scan leaves it, plus a position for each segment and an ended flag. The heap only tells me which segments to remove.

To match the swap-with-last removals, I sort the positions of the ended segments in ascending order and fill them one at a time. Before filling a hole, I drop any ended segments sitting at the tail, so an ended segment is never moved into a hole. A hole whose position is already past the shrunken size was taken off the tail and is skipped. This should give the same final list as a front-to-back scan that re-checks the slot it just filled, which is probably how `RemoveOldSegments` behaves. I still need to confirm that against it. Insertion has to match too. Within a group I insert from the last index down to the first, test each new segment against the current active list from the back, append it, and push it on the heap. I check the stop flag after each insertion, as `Sweep` does.

Both sweeps need the pair test, so I pull its body out into `TestPair` and reduce `FindIntersection` to the loop that calls it. The `continue`s become `return`s and nothing else in the test changes. A NaN end cannot be ordered by `>`, and it would break the heap's ordering, so if any segment has a NaN end on `m_nB` the indexed sweep hands the whole job to `Sweep`.

The public `FindIntersections` and `IntersectionExists` use the indexed sweep. I add protected overloads that take an `indexed` flag so a test subclass can run the plain sweep. The flag is kept in `m_bIndexed`, which defaults to true and is restored after each call, so that `_FindIntersections` and `_IntersectionExists`, which other callers may reach, pick the right sweep. I need `<vector>` for the working arrays.

The tests should expose the protected overloads through a small subclass. They should run both sweeps on random layouts full of degenerate cases and require identical report sequences, compared field by field with exact equality, plus equal answers from the existence check. The layouts need shared ends, collinear overlaps, T-junctions, segments along and across the sweep axis, ends nudged around the tolerance, very short segments, repeats and reversals, and long segments crossing many short ones. Those are the inputs where several segments end at the same event and the hole-filling order actually matters.